On Linux, a USB serial adapter can be plugged in yet have no port: no driver is bound, or a program such as brltty has claimed it. Today the only explanation goes to standard error, so a JSON consumer never learns why a device is missing. The JSON report should list these explanations at the top level, always present and empty when there are none. The table and CSV should stay unchanged.

Today the scan report carries only per-port rows and the elapsed time. The explanation for an adapter without a port has no row to attach to, so only standard error sees it. The system-port lookup will now return the problems alongside the targets, and the scan copies them into the report's new `problems` field. The JSON formatter writes them as a top-level array of strings, the same lines as on standard error. I could fold them into `ports` as pseudo-rows with a null port, but that would blur what a row means. It would also change the table and CSV. A separate list keeps the port rows honest. --list writes problems to standard error only.

The key in the golden two-port JSON must now read `"problems": []` just before `elapsed_ms`, because the key is always written, even when empty. The test should set a realistic problem line on the two-port report. It should check that the JSON array holds exactly that string and that the two ports are still there. It should also check that the table and CSV output match the report with no problems byte for byte, since those formats must ignore the field.